The song-request polling and the request handling both take the whole application state, and the poll interval is a fixed constant of about 100 ticks. That makes them hard to test, because a test has to build the full state and run about 100 ticks before anything happens. The poller should own only its own counters, the request should touch only the view position, and tests should be able to choose a shorter interval.

Today poll_song_request takes AppState. It counts ticks in app.poll_ticks against kTicksBetweenPolls. When a poll runs, it reads the key and stores a positive value in app.requested_position, but only while the library is open. Then it resets the key. take_song_request clears that field. show_requested_entry writes key_offset, start_position and list_position into the same AppState. The functions touch only a handful of fields, yet they depend on everything in the state. I plan to give the poller its own small struct holding poll_ticks, requested_position and a ticks_between_polls field that defaults to kTicksBetweenPolls. Tests can then lower the interval without a global switch. show_requested_entry will take a ViewPosition, the same view slice that run_from and the viewer use. The comparison stays "<=", so the program still polls on the tick after the interval. The behaviour for zero or negative values stays the same, and so do the bounds of 1, the list length and kMaxRequestPosition.

Every caller has to move along with this. review in the library code will pass lib.state.requests and lib.state.position. The flags new_song and show_hidden go to state directly. The viewer reads position and viewer.magnify_level. Tests should check three things. A short interval polls on the tick after it. A negative or zero value, or a closed library, stores nothing and still resets the key. An out-of-range position leaves the view unchanged.